The rectangle type in the frame recorder's header is named after frames, but it is not a frame or part of one. It is a plain rectangle in back-buffer pixels. It serves as viewport, clear area, sink clip, damage rectangle and the bounds of a command. Now that the Direct3D 9 and SDL backends are to share the recorder and its sink interface, that name misleads anyone reading a clip or viewport in those backends. I want the type renamed everywhere it is used, with a name that says what it measures. Behaviour must stay exactly the same.

In this header, FrameRect is a small struct of four ints: x, y, w and h. It has a defaulted equality and an empty() test that is true when w or h is not positive. Its comment already says what it is: a rectangle in back-buffer pixels, where pixel (px, py) is inside when x <= px < x + w and y <= py < y + h. Nothing in it refers to a frame. Even so, it runs through the whole interface. FrameCommand uses it for view and area. FrameSink uses it for clear, draw_triangles and set_clip. It is what command_bounds and area_drawn return, what damage_rects fills, and what replay_within and the recorder's record_clear and record_triangles take.

The naming problem is getting worse because the recorder is turning into shared code. The Direct3D 9 backend is dropping its own command building, its hooked frame methods and the system_ indirection for clears. It will hand triangles to recorder_.record_triangles with current_view() and include the shared recorder header directly. The SDL sink keeps a viewport and a clip in this type as well. In both backends, a "FrameRect" that holds a scissor clip or a viewport reads as though it describes a frame, and it doesn't. Naming it after its unit, PixelRect, says what its integers mean: back-buffer pixels, not texels and not the float positions inside a viewport.

I could keep FrameRect and add an alias, or put the type in a namespace. An alias would leave two names for one thing through the whole codebase, and the old name would stay the one people reach for. A namespace would fix nothing about the word itself. This is internal API with every user inside the project, so a straight rename across all uses is simpler and leaves nothing stale. The helper functions keep their names: rects_meet, rect_meeting and rect_joining don't mention frames, so only their parameter and return types change. FrameCommand, FrameSink and RecordedFrame really do describe frames, so they keep their names too.

Nothing about behaviour may shift. The struct keeps its members, their zero defaults, the defaulted operator== and empty(). rect_meeting still returns an empty rectangle when the two don't meet. rect_joining still skips an empty operand. command_bounds still builds its result from the clamped corners or returns an empty default. The SDL sink's sentinel of all minus ones in current_, which forces the viewport to be set again after restart(), keeps the same values under the new name. Since it is a pure rename, the compiler should catch any use I miss.

Besides this header, the implementation file needs its definitions changed. That covers rects_meet, rect_meeting, rect_joining, command_bounds, area_drawn, area_of and add_damage, including the local temporaries. The SDL sink needs its overrides, use_view and its current_ and clip_ members changed, alongside the use_frame colour conversion going in there. The Direct3D 9 backend needs its sink side checked too. Anything else that still spells FrameRect, probably tests and any other sink, still needs a project-wide search.

The existing tests for this code should pass untouched apart from the type name. They should pin down that rects_meet is false for an empty rectangle and for rectangles that only share an edge, and that rect_meeting gives the exact overlap. They should check that rect_joining returns the other operand when one is empty, that command_bounds is clamped to the viewport and to the width by height back buffer, and that damage_rects never gives more than kMaxDamageRects rectangles. If the tests compile and pass with only the name changed, the rename is right.